During an image or firmware stream, when a read cycle's transfers wait behind a busy USB stack, Poll stops waiting for it. The box's next data requests that the cycle read then sit unparsed until the following 100 ms tick, so the stream stalls. Data requests should be acted on as soon as they arrive.

Today Poll waits for a read cycle only while its reads finish within a few milliseconds, and never waits on a silent box. That is right for responsiveness. But if the cycle ends late, what it read is only parsed at the next tick, and a stream loses up to a whole tick per request. The link header needs two things. One is a way for the program to learn that a cycle has ended late, as a callback run on the reader's thread and passed down through LinkReader to LinkWorker. The other is a query for whether a stream is under way. With both, the manager can restart its timer at once only while streaming. Making Poll block longer would bring back the stall on a silent box that the current design avoids.

The handler runs off the main thread, so the manager has to marshal it onto the main loop before touching the timer, and it must do nothing during a tick. StreamBusy should be false while disconnected. A test should check that a cycle ending after Poll gave up fires the handler exactly once. Its bytes should be parsed at the next Poll. A cycle that ends while Poll still waits should not fire it.